Forecasting a race under two sets of weights always returns a fresh pair of place-chance results. A caller that keeps its own chances, such as a forecast's, has to copy them in afterwards. I want those chances filled in directly, with nothing copied, because this runs for every race.

Today the header has two ways to get chances. One is ChancesOf for one set of weights. The other is the two-weights ChancesOf, which works out the race's features once and returns a std::pair of PlaceChances. Callers that hold a forecast's own chances must assign from that pair. That costs a copy of both results on each race, on a path I am already tightening elsewhere: sparse lane features into fixed arrays, and ChancesFrom now writing into a PlaceChances& it is given rather than building and returning one. The natural step is an overload that takes the two PlaceChances by reference and writes into them.

I keep the pair-returning version for existing callers. It can probably just call the new one, so both give the same numbers. A test should check that the reference overload and the pair overload agree on a race for both weight sets. It should also cover weights that are short or not finite, since ChancesFrom takes a different path in that case.